The search-results window lists rows only in the order the search found them, and clicking a column title does nothing. Users want to sort by file name, full path or block name by clicking the title, and click again to reverse. The order should follow how Japanese readers expect names to sort: ignore letter case and full/half width, and compare numbers by value, so 部品2 comes before 部品10. Rows that tie should keep their search order.

Today the table view sits directly on ResultsModel. Its rows are a plain vector of SearchRow in search order, and there is no sorting anywhere. I'll put a QSortFilterProxyModel subclass between the model and the view. It uses a QCollator fixed to Japanese/Japan, because the C locale would compare code units. Numeric mode is on and case is ignored. Each cell first goes through StrNormalizeKey to fold width and case, which also drops spaces. Sorting is only wanted on a title click, not on every batch a search appends, so I turn off dynamic sorting. Header clicks should start ascending.

Comparing through the collator on every call is slow for large result sets. So I cache a QCollatorSortKey per row and column, built lazily. The cache is dropped on reset, insert, remove or dataChanged in the source, and whenever the source model is swapped. Ties must be broken by source row so search order holds in both directions. Anything in the form that reads rows by index (current row, saving) has to map through the proxy. Tests should pin down the numeric, case and width ordering, the stability of ties, and going back to search order with column -1.